When a measurement is imported, the caller only learns whether it worked and the window caption. It never learns which frequencies the file actually covered, even though the grid beyond the data just repeats the nearest value. Callers such as the fitting command need that real span, in Hz, to judge or limit the usable band.

FileOutcome carries a status, a message and an import caption, and its factory functions build it with aggregate initialisation. finishImport stores the resampled curve and returns success with the caption, so the lowest and highest frequency read from the file are lost. The resampler's lowest() and highest() exist, but it is unclear whether they mean the first and last data points. To be sure, I'll have the resampler record the first and last frequency passed to add(), counting every point, including those that fail passes(). Then finishImport copies them into two new doubles on the outcome, importedLowHz and importedHighHz.

Since FileOutcome is an aggregate, I give the new fields defaults of 0 and also pass 0, 0 explicitly in each factory. That keeps every brace initialiser complete and avoids missing-initialiser warnings. Outcomes other than a measurement import leave both at 0, and the comment says they only mean something for a measurement read. "First" and "last" assume the file lists frequencies in ascending order, and that still needs a look. A test should import a known file and check that both fields match its first and last frequency. Any other code that builds FileOutcome with braces probably needs checking too.